A SIGTERM or SIGINT that arrives while the program is still starting up does not get the orderly shutdown that later signals get. It should be held until start-up finishes and then close the program through the main window's normal exit path, like any other termination signal.

Today `TSinaisTermino` is created only after the configuration and `TMenuPrin` are built. Until then no handler of ours is installed, so a termination signal probably takes its default action and ends the process abruptly. Just constructing it earlier is not enough. The constructor sets up the pipe, a `QSocketNotifier` and `sigaction`, but `Termino` is connected to `Sair1Click` only once the window exists. If anything turns the event loop during start-up (message boxes may appear), the notifier could fire and `Termino` would be emitted with no receiver, so the signal would be lost.

So I create the object at the top of `main` with the notifier disabled. I add an `Ativa` call that enables it, made right after the connect. A signal that arrives in between stays pending, and the notifier only picks it up once enabled. The test should raise SIGTERM, pump `processEvents` a few times, and expect nothing. After `Ativa` it should expect one delivery, and SIGINT should still work afterwards.